On the timed wire, the pseudo-terminal server sends messages late. Each message should go out when it falls due. Today the server can overshoot by up to a millisecond because its wait is rounded up to whole milliseconds. A sleeping process also wakes late, by a tenth of a millisecond or more, and by more still on a virtual machine. These delays add up across a stream of timed messages and distort the timing the wire is meant to reproduce. I want messages on the timed wire to leave as close to their due time as the system allows. Behaviour without the wire should not change.

In `PtyServer::Run`, the loop works out an integer `timeout` in milliseconds for `poll`. It uses 200 when idle and 5 while bytes are unsent. Otherwise it uses `device.NextDue()` minus the elapsed time, rounded up with `std::ceil(wait * 1000)`. The rounding alone makes a message due at 3.2 ms wait until 4 ms. On top of that the kernel wakes the process late. Every timed message therefore leaves somewhat after its slot.

I will carry the timeout as a double in seconds and wait through a small helper. On Linux the helper uses `ppoll` with a `timespec` rounded up to the microsecond. Elsewhere it falls back to `poll` with the millisecond ceiling, because that is all the call offers. Switching everything to busy-waiting is not an option, because idle and non-wire runs would burn CPU. The late wake-up is handled differently: when `device.config().wire` is set, I subtract a small awake margin of 0.0005 seconds from the wait. The poll then returns early, and the loop comes round again with a shorter wait and ends up at zero-timeout polls until the message falls due. Without the wire the margin is 0.0, so that path keeps its old timing apart from finer rounding. The wait is clamped with `std::max(wait, 0.0)` so a negative value never reaches the timespec. It is still capped at the 0.2 s idle timeout, and the 0.005 s unsent case stays as it is. `<algorithm>` has to be included for `std::max`.

Edge cases: a zero timeout gives `ppoll` a zero timespec, which returns at once. The microsecond count splits into seconds and nanoseconds correctly. The `EINTR` handling is unchanged. A test should check that messages on the wire leave within well under a millisecond of their due time. It should also check that a non-wire run still idles in 0.2 s polls rather than spinning.